rastdump refuses to write band-sequential output into a pipe. With --convert-to-BSQ and a pipe as output, it says the output "is a pipe" and tells the user to leave out the conversion or write a regular file. So anyone who wants to feed gridload straight from rastdump, without a full raw copy on disk, loses the BSQ conversion. I want that combination to work and to give the same grid as the two-step quick start, run after run. When either side refuses, the whole line should fail and leave no grid. The README should document this piped way.

Today `streamOutputs` asks the transfer whether it `writesInPlaces()`, which is true for `Way::BandSequential`, and refuses with RD_WRITE_FAILED before placing the sidecar. That refusal exists because `writeBandSequential` splits each batch of pixel-interleaved rows into per-band slots. It then uses `pwriteAll` to put each band's rows at offset `b * plane + lo * bandRow`. A pipe has no offsets, so band 1's rows cannot land after all of band 0.

One fix the code itself hints at is to buffer whole planes and write them at the end. That breaks the promise in the comment that memory stays bounded for any raster size. Instead, when the fd is not `seekable`, I will make one pass over the blocks per band. Each pass refills the same bounded batch. `flush(pass)` writes only the current band's rows with `writeAll`, so the bytes go out from start to end. Those rows also go into `sum`, which the function now takes, so the checksum matches. A seekable fd keeps a single pass with `pwriteAll` as before. The cost is reading the source `samples` times, which I accept for a pipe. I still need to check two edge cases. One is that blocks arriving last first, where `inOutputOrder()` is false, still flush in row order on the pipe path. The other is that `lo`, `hi` and `base` start clean for each pass, which the final `flush` resetting `lo = hi = 0` should cover.

With that in place, `writesInPlaces()` and the refusal in `streamOutputs` go away. The stream test that expected "band-sequential split into a pipe" to fail is replaced by a halfway read failure under --convert-to-BSQ. I also add a uint16 pixel-interleaved case with BSQ to the pipe test, comparing the piped grid with the two-step one. The README gets a "Without the raw file" section with one command block, and the docs test's block count for the README must list it.

The new README test runs the quick start into one scratch directory and the piped block into another, and expects identical `out/in.hdf`. It runs the piped block twice, because the second run finds the pipe and the sidecar left by the first. For the two refusals, a NAD27 file and a non-TIFF, the line must exit 255 with errors from both rastdump and gridload. `work` must hold only `in.raw` and `out` must stay empty. I also add the empty-`out` check to the existing quick-start refusal test.